Message boxes that carry a help topic give the user no way to reach help. There is no Help button, F1 does nothing, and the Help menu and F1 on the main window open nothing. Users who hit a warning such as a cancelled download need to read the relevant help section without losing the question in front of them. Boxes that use "Help!" in place of No should show that label.

Right now QtPrompter::message only stores helpTopic as a property on the QMessageBox, with a comment saying a help viewer would answer F1 by topic. No such viewer is wired in, so the topic goes nowhere. The prompter interface evidently needs a showHelp(int topic). I'll implement it by creating a HelpViewer lazily from a page URL that the application sets, which here is the bundled qrc help file. If no page is set, it does nothing. I'll keep the viewer in a unique_ptr and expose it so tests can check that it is visible.

For the box, a topic other than 0 adds a Help button and an F1 shortcut, but only when ButtonNoAsHelp is off. In that case No is relabelled "Help!" and still answers No, and the caller handles help. QMessageBox closes on any button, so I'll loop around exec(). If Help was the button clicked, I show help and run the box again, so the question stays. The test should pin down that pressing Help brings the box back, that the answer is Yes afterwards and the viewer is visible, and that the "Help!" variant has no Help button and answers No.